At an archive's top level, any entry whose own name looks like Mac extras is silently dropped, even when it sits directly at the top rather than inside such a folder. The wanted outcome is that only what lies beneath a Mac-extras folder is hidden. A top-level entry with such a name should be handled like any other so that it is not lost without a trace.

In `shown`, when the folder asked for is the top (depth 0), every entry whose first step passes `mac_extras` is skipped before anything else happens. That test does not look at how many steps the path has, so a one-step entry, the top-level thing itself, is thrown away along with its contents. The fix is to skip only when `p.steps > 1`. One-step entries then fall through to the usual `p.steps == depth + 1` branch and land in `own` like any other top-level name. I would rather keep the check where it is than move it into `mac_extras`, because the depth context lives here. A test should pin down both sides. An archive with a top-level name that passes `mac_extras` and has files under it should hide those files. The top-level entry itself should still be handled rather than vanish.

While I am here, `out.folder` is no longer needed. The `folder` member is leaving `Archive`, so `shown` stops setting it. Any reader of `Archive::folder` elsewhere still needs a look. Alongside this, listing now comes before `leftout()` in the folder walk, so `enterfolder` no longer needs its own extra `list()` for directories.